On Windows, writing a file through the CLI or library is not careful enough about what the target path actually names. A name such as "nul.eds", "CON" or "COM3", or a device path like \\.\COM12, looks like an ordinary file name, yet it reaches a Windows device. The early "can this be written?" check and the write itself also look at the path in different ways. The write should refuse anything that is not a regular file, or a new one, with a clear reason. The early check should give exactly the same answer.

Today ReplaceFile works out the folder of the target and checks three things: that the folder exists, that it is a directory, and that the target is not itself a directory. It then creates a temporary file beside the target and moves it over. Nothing asks whether the target is a device. Windows keeps names like NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 in every folder, even with an extension, so "nul.eds" in any directory is the NUL device. Paths in the \\.\ or \\?\GLOBALROOT namespace are devices too. An existing target that is not a regular file is not refused either. The CLI's CheckWritable runs its own separate checks, so it can approve a path that the write then treats differently, or the reverse.

I want one function that looks at a target and either refuses it with a reason or says how it will be written. ReplaceFile calls it first, and CheckWritable only forwards its answer. Adding the device test only inside ReplaceFile would leave CheckWritable out of step. Copying the test into the CLI would create a second copy that could drift from the first. So PlanFileWrite returns a FileWritePlan or an error text. For now the only kind is Replace. Both the device refusal and the non-regular refusal end with ": only regular files are written", so users see the same explanation either way.

The order of the checks matters. An empty path is refused first. The device-name and device-path tests come before fs::status, because asking the file system about NUL or a COM port tells me nothing useful. Next come the target's own status: a folder in the way, or an existing non-regular file. After that comes the folder's existence and kind. Last, TryCreateFileIn proves that a file can really be created in the folder. The CLI already used that probe on Windows, and ReplaceFile needs the same thing anyway.

For the name test I take the filename, cut it at the first dot, trim trailing spaces, and upper-case it. This makes "nul.eds", "Nul .txt" and "con" all match. Longer names must still pass, so "console.eds" becomes CONSOLE, and "com1x" is not 4 characters. COMn and LPTn match only when n is a single digit from 1 to 9. The device-path test checks both backslash and forward-slash forms of \\.\, plus \\?\GLOBALROOT. The folder helper still falls back to "." when there is no parent path, and ReplaceFile reuses it for the temporary file.

The header has to declare PlanFileWrite and the plan type. The CLI's CheckWritable drops its POSIX access() branch and calls it instead, so the non-Windows build probably needs its own PlanFileWrite that refuses FIFOs, sockets and device nodes; that still needs a look. Tests should cover these cases:
- "nul.eds", "CON", "a\LPT1.txt" and "\\.\COM3" are refused as devices, while "console.eds" is not.
- An existing directory gives the "folder of that name" message.
- A missing parent gives "the folder … does not exist".
- CheckWritable and ReplaceFile return the identical text for the same path.